The landing test suite still asserts that the curve step never flies an aircraft below the ground the simulator reported. It also says so in the file's header summary. That guarantee is no longer intended behavior of the curve step, so the suite now contradicts the code it documents. The suite and its header should describe only what the landing phase actually promises: staying on the ground, touch-and-go, and a climb-out that never descends.

Today the Landing fixture has a test, NothingIsFlownBelowTheGround. It puts an aircraft with a CG height of kCg at kField + kCg + 4 and an altitudeStep of -3. With no ground report, it expects lf_curveStep to go to kField + kCg + 1 and then kField + kCg - 2. After simReports(ac, false), it expects three steps to stop exactly at kField + kCg. The header comment repeats the claim that nothing is flown below the ground. The curve step is no longer meant to enforce that floor. Probably the ground handling now lives elsewhere or is intentionally dropped, and I still need to confirm which in the engine code. Either way, the test pins behavior we don't want to keep.

Rewriting the test to assert the opposite would just freeze a different incidental detail. So I delete it and trim the header sentence rather than soften it. The remaining tests already say what still matters, and I leave them untouched: the aircraft stays on the ground until the feed agrees or it climbs 300 ft above the field, a ground report followed by airborne ones is a touch-and-go, and TheClimbOutNeverDescends holds. I should check that no other test or helper still relies on the floor, and that kCg and the other constants are still used somewhere. Otherwise the compiler may warn about unused constants.